The MD5 compression loop is slower than it should be. Each step does all of its additions after the previous step's result is ready, so the whole chain of additions sits on the critical path. We want higher hashing throughput with identical digests.

Right now QARVO_MD5_STEP computes a += f(b, c, d) + word + constant in one expression. Written that way, the compiler probably evaluates the round function first and then adds word and constant, and that round function needs b from the step before. So all the additions wait on the previous step. The message word and the constant never depend on earlier steps, though. I split the step so that a += word + constant happens first, off the dependency chain, and only the round function, one addition and the rotation stay serialized. I also reorder QARVO_MD5_G so the (y) & ~(z) term, which does not use x, comes first.

Unsigned 32-bit addition is commutative and associative modulo 2^32, so the results are bit-identical. There are no edge cases in the logic, and because the step macro expands to several statements, its call sites still need a check for brace or if context. Tests should pin known-answer digests, including the empty input and inputs that span several blocks.